When a sales export transfer's server verification fails, the run summary still reports rows confirmed or refused. Those counts are verdicts left over from an earlier transfer that are still in the result datasets. A transfer whose verification never answered should count only the rows and sales it sent, with no confirmations or refusals, so the summary reflects this run honestly.

Today `countTransfer` always adds the rows and sales sent. It then walks the `ResultDatasets::kCount` result datasets and tallies verdicts from the `IDSITUACAO` field. Those datasets are only refilled when `CarregaResultados` loads a verification answer. So if `ExportaDados` fails before an answer arrives, the datasets still hold the previous transfer's verdicts, and they are counted again as if this transfer produced them. I could clear the datasets before each transfer, but emptying 22 datasets with declared fields is more intrusive and may affect other readers of them. Instead I'll keep a monotonic `answersLoaded` counter that `CarregaResultados` increments only after every packet has loaded. `EnviaVendas` snapshots it before `ExportaDados` and passes whether it moved. `countTransfer` still adds rows and sales, but skips the verdict tally when nothing was answered.

A shape error throws before the increment, so a half-loaded answer does not count as answered. The header needs `<cstdint>`. The test runs a successful export, then one with verification failing, and expects zero confirmed and refused while rows sent stays positive. A third run with verification working again should confirm rows once more.